On Linux and other POSIX hosts, when another program holds a lease on the live trace log (for example a tool that opened it without meaning to share), the next append does not fail: it stalls the host application until the lease is broken. On Windows, a file held without sharing simply turns the write away at once and the log copes. POSIX should behave the same way: the host must never hang on the log, and the records written while the file is held must still arrive later, whole, once each and in writing order.

Today AppendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Any failure returns -1, and a successful write plus fstat yields the new size. Taking the move-aside lock is the job of FileMoveLock. It opens the file's directory in its constructor, copying the path into a PATH_MAX buffer with memcpy, and polls flock with LOCK_NB once a millisecond for a fixed kMoveLockWaitMilliseconds of 5000. It keeps the directory descriptor until it is destroyed.

The stall comes from the open. When another process holds a read lease on the file, a blocking open for writing waits until the lease is broken, and the holder decides how long that takes. An open made with O_NONBLOCK is turned away at once with EWOULDBLOCK. So I add O_NONBLOCK and map that errno to the existing kFileHeld result. Other failures keep returning -1, which lets the trace log tell "someone has it, try later" apart from a real error, just as it already does for a sharing violation on Windows. I could ask F_GETLEASE first or arm a timer around a blocking open. The first races with a lease taken just after the check, and the second brings signals into a plug-in's host process. The nonblocking open avoids both. O_NONBLOCK has no effect on how a regular file is written, so the write and fstat stay as they are.

Retrying held records changes what the move lock has to do. The trace log probably has to take it and let it go more than once, with a wait it chooses each time. So I replace FileMoveLock with a FileLock. It keeps only the directory name and opens the directory inside each Take(milliseconds), returning false if the open fails or the wait runs out. Release is idempotent and the destructor calls it. Holding a descriptor between takings would leave a descriptor of the host's kept by the plug-in for no reason. Building the directory name with std::string also removes the fixed buffer, along with the climits and cstring includes. A path with no slash maps to ".", and a slash at position 0 maps to "/". Because the test is waited >= milliseconds, a wait of 0 makes exactly one attempt. Calling Take twice without a Release would leak a descriptor, which is the caller's responsibility.

To retry, the log needs some supporting pieces. MonotonicMilliseconds measures how long records have been waiting without being upset by wall-clock changes. SetOutOfMemoryError sets errno to ENOMEM so an allocation failure while queueing can be reported the way the platform reports errors. kAppendsTakeTheLock is false here, because O_APPEND already keeps concurrent appends whole and the directory lock only has to guard moving the file aside. It is probably true on the other platform, and that side needs a look. Every caller of FileMoveLock and of the removed wait constant also has to move to the new interface.

EWOULDBLOCK equals EAGAIN on Linux, so the comparison catches what the kernel returns. A lease is only ever on an existing file, so O_CREAT of a new log is unaffected.

For testing, the holder process should work on POSIX too. A helper takes a read lease with F_SETLEASE and ignores SIGIO while holding it, so the holder is not killed when an open is refused. The main test writes a record, has the second process hold the log, and writes many records while it is held. It checks that the file size did not change, releases the lease, and writes one more record. Then it reads the records back and expects every code exactly once, in order.